The interaction demands CSV writes its last column under the header "pass", with row values "pass" or "fail". That reads awkwardly and does not match how the pass/fail outcome is named elsewhere. The column should be headed "passed" and hold "yes" or "no", so spreadsheets and scripts read a clear boolean.

RenderDemandsCsv builds a header that ends with a "pass" column. Then, for each section that has an interaction result, it writes one row per InteractionDemand. Each row ends with ",pass" or ",fail", chosen from d.pass. The header word and the cell values are two different vocabularies, and "pass" as a header is ambiguous. The demand field is being renamed to passed, probably in the header where InteractionDemand is declared. That makes this code stop compiling, so I update it here as well. I rename the header to "passed" and emit "yes" or "no" to match.

The empty unit string on that header entry stays as it is. The capacity cells are still written only when d.utilisation is set, but the passed cell is always written, and that behaviour is unchanged. Any other uses of d.pass, such as other renderers or the JSON output, probably need the same rename, and that still needs checking. Any test or golden CSV that expects "pass"/"fail" must be updated. It should pin the header text and check both a "yes" and a "no" row.